When a join refuses because pieces are damaged or missing, or a verification finds damage, the window only reports it, even when the folder holds recovery pieces that could rebuild what is wrong. The person is left with no way to fix the folder from the window. What is wanted: a "Repair" button on the join side, offered when the recovery data can rebuild the damage. A join refused for such pieces should ask whether to rebuild them and join again, and Yes should do both. After a repair, the window should show the rebuilt pieces and name anything still wrong.

Today `RunController::runEnded` has three kinds of run to finish. A retryable refusal is asked about. Any other failure that was not a cancel goes to `showMessage`. Then a switch handles the rest: a split shows its folder, a join rereads the source files, and a verification names its findings. `showRunning` gives focus back to the split button, the join button or, for anything else, the verify button. The runner now knows a fourth kind, `RunKind::Repair`, and a join outcome now carries a `report` whose `canRebuild()` says whether the recovery data can rebuild what the join refused. The controller uses none of this yet.

The first place to change is the join refusal. I put a new branch before the general failure branch. When the outcome is a join, the report can rebuild, and `m_feedback.confirm` with `RunReport::rebuildQuestion()` says yes, I start a repair and remember that a join should follow. If the person says no, the else-if chain falls through to the failure branch, so the refusal is still shown as before.

I keep the "join after" intent in a member flag rather than building a chained run, because the runner runs one thing at a time and reports each end separately. I clear the flag with `std::exchange` at the top of `runEnded`, before the retry handling. That way every ending consumes it: a repair that is cancelled, fails or refuses never leaves a stale flag that later triggers a join. In the repair case, the join starts only if the flag was set, the repair finished, and `outcome.repair.piecesIntact()` holds. It then returns early and skips the desktop notice and the timer, just as the retry path does. `startRepair` checks `m_runner.isRunning()` so that a click during a run does nothing, and it is probably what the Repair button is wired to.

The offer itself goes through `JoinHalf::offerRepair`. A join sets it from `canRebuild()`. A verification offers repair only when it finished and can rebuild. A repair keeps the offer only when it did not finish, because a stopped or refused repair leaves the folder as it was. `RunReport::findings` now covers repairs by reading `repair.remaining`, so after a repair I reread the files and show what is still wrong. Focus after a repair should land on Join, since joining is the natural next step. So I flip `showRunning`'s fallback: Verify gets the verify button, and Join or Repair gets the join button. The header comment and the Repair button's connection also need updating.

Tests should cover the following. A join refused with rebuildable recovery data asks the question. Yes runs a repair and then a join on the same source path. No shows the failure box. A repair that is cancelled or leaves pieces damaged does not start a join and keeps or drops the offer as described. A later unrelated join is not affected by an old flag. Focus after a repair goes to the join button.